Delivery latency steps are each judged alone against the loss threshold, so several small steps can add up to more latency than the pictures can wait for their sound. Latency should be kept only while its total stays within that limit. Beyond that, the line should move on as lost sound does.

In FollowStep, once a step has held past kLossConfirmUs, I compare the step's own size, change, against kLossSeconds. A small step goes into m_latency, and a large one adds change times m_rate to *skipFrames. Two steps of 100 ms therefore both count as latency, and m_latency grows past what the pictures wait for their sound. The fix is to test m_latency + change against kLossSeconds, so any step that would push the total over is treated as lost sound. I keep the result in one flag and reuse it for the reset of m_bucketLowest. That reset must also follow the new decision, or the new bucket history would disagree with what was skipped. Steps back down make change negative, so they still pass the test and lower the latency.

The header comment describing the rule also needs rewording. A test should deliver sound 100 ms late from 3 s and 200 ms late from 5 s. With one unbroken line, it should check that the sound's offset from its capture position moves on by about 100 ms and that about 100 ms of silence is filled in. The existing single-step case should still fill nothing and stay within 3 ms of capture.